The border shorthand mangles values with functions. Something like "calc(1px + 1px)" or "max( 1px , 3px )" gets cut at its inner blanks and slash, and the stray pieces are read as separate words. A splitting mode should keep a parenthesised function as one word, with existing callers unaffected.

SplitValueWords first collapses runs of blanks. It then splits on blanks that are outside quotes. Each word is also cut before any '/' that appears past its first character. So "calc(1px + 2px/2)" breaks into fragments like "calc(1px", "+", "2px" and "/2)". ExpandBorder hands each fragment to the width/style/color checks. ExtractFunctionValues only lifts url(), rgb(), rgba(), hsla() and hsl() pieces out first, so calc(), max() and similar reach the splitter as loose text. I don't want to change the default behaviour, because other shorthands probably rely on the "a/b" split; the existing test expects "/1.5" as its own word.

My plan is a defaulted WholeFunctions flag, so current calls keep their meaning. When it is set, the splitter tracks parenthesis depth and only breaks on a blank at depth 0. A ')' with no open parenthesis does not push the depth below zero. Any word that held a '(' skips the slash split. ExpandBorder then passes true. A test should check that "calc(1px + 2px/2) 'a b' x" yields three words with the calc intact, and that border-top with max( 1px , 3px ) keeps dotted as the style.